The fault matrix checks only how a faulty cycle ends: its outcome, its message, and the state of the drive and the library afterwards. It does not check how long the cycle takes or how much memory it uses along the way. A fault such as an answer that runs on, or a huge filename, could therefore stall the agent or inflate its memory and still pass. Some rows should be able to limit time and memory for their cycle, the limits should be enforced, and the generated matrix should state them next to the fault.

In the non-registration path, FaultMatrix::run calls row.inject when it is set and then calls r.runCycle() directly. Nothing records the elapsed time or the memory used. The test then compares the last state's kind and message against the row and records a line through recordRow, using faultOnDisk(c) as the fault text. Rows already carry withinSeconds and withinMiB, which the `bounded` helper in the service rows sets, but this file never reads them. I'll wrap both the injection and the cycle in costOf, the shared support helper that returns peakMiB and seconds. The injection goes inside the wrapper because some faults probably start their expensive work there.

The seconds bound is checked whenever it is positive. The memory bound is checked only when kMemoryMeasured is true, because under AddressSanitizer the resident memory reflects the sanitizer's allocator rather than the product. Each check uses a strict less-than and carries a message saying which bound failed. Tying the bounds to the cycle's own cost, instead of to the whole test, keeps the rig's setup out of the measurement. Using costOf here, as the decoding test now does, avoids a second way of reading /proc.

The document should state the bounds too. A small boundsOf(row) returns an empty string when neither bound is positive. Otherwise it returns " — the cycle ends within N s", plus ", adding less than M MiB of memory" when a MiB bound exists. Its result is appended to faultOnDisk(c) in recordRow. One edge case needs care: a row with only a MiB bound would print "within 0 s". The current rows probably always set seconds, but I should check. Registration rows have no cycle, so they get no bound checks. Any tests that assert the matrix's fault text need to accept the suffix.